Several test and fuzz-harness sources are out of step with the project's formatting rules: lines run past the column limit, and streamed arguments and ternaries are wrapped by hand. A formatting check over these files should come back clean, with no change in behaviour.

In this crash-safe-save test, the `runOnce` call to `QProcess::execute(Writer, ...)` is a single line that runs past the column limit. The `killedDuringSave_data` rows chain two streamed strings per `QTest::newRow` onto one line, which is not how the formatter lays out a chain of `<<` operators. The sibling files have the same kinds of problems: a ternary built into a `folder` initializer, an over-long `malloc` cast, a nested ternary passed to `setPixel`, a lambda passed to `setLineSource`, and `.arg` arguments wrapped badly.

I will reflow these to whatever the formatter produces rather than choose a style by hand, so that a later run of the formatter leaves them as they are. The tokens stay exactly the same, including the Korean literals such as "현장.sch", and no logic changes. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should report nothing.